The test helper that reads a grid's cells from the dialog log takes the last dump of that grid it finds. If a later dialog is cancelled, or closes without OK, the helper returns that dialog's cells instead of the values actually committed. Tests should check the grid state left by the last OK-closed dialog.

Right now gridCells builds a header string from two spaces, the id and " grid", and uses rfind on the whole log to find its last occurrence. It then parses the rows that follow. That is only correct when the most recent dump of the grid came from a dialog closed with OK. A cancelled dialog dumps its grid too, so a test that cancels after an accepted edit reads the discarded cells. To fix it, I anchor on the last "closed with OK" marker in the log and search forward from there for the grid header. That picks the dump belonging to the accepted dialog.

This relies on the log writing the grid dump after the "closed with OK" line. I need to confirm that ordering where the log is written. If no OK marker exists, or the grid is missing after it, the helper returns empty rows, the same way it already handles a missing header. I also update the comment to match. A test should accept edits, reopen the dialog, change cells, cancel, and then expect the accepted values.